The update code and its tests are formatted inconsistently. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. Braced initializer lists are written tight in some places and spaced in others. Long constant definitions and constructor initializer lists are wrapped in several different ways. I want these files to follow the one layout the project's formatter produces, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, test coverage and every message text must stay exactly as they are.

In the updater folder test, continuation lines line up under the open parenthesis. For example, the second argument of the `EXPECT_EQ` around `ReplaceProgram` sits far to the right, under the first argument. Braced lists such as the one passed to `vt::archiveOf` or `entryList` are written with no inner spaces. The other update sources follow the same habit. Long `QStringLiteral` constants are split right after the opening parenthesis, and the `DataTiesKept` constructor puts all its member initializers on one line. None of this is wrong, but it does not match the layout the formatter produces. Every time someone formats a file they touch, unrelated lines move.

The layout I am moving to is the one the formatter settles on. Wrapped arguments get a fixed extra indent instead of aligning to the parenthesis. Braced lists get a space inside each brace, for example `{ { QStringLiteral("vestrum"), ... } }`, and members are initialized as `window { program }`. A long initialization breaks before the `=`, so the literal starts on the next line. Constructor initializers go one per line, the first starting with the colon and each of the rest with a comma. Lines stay within the column limit. That is why the long `EXPECT_EQ` on the permissions mask now breaks straight after `EXPECT_EQ(`, and why the `throw Error(...)` in `requiredMember` puts its `QStringLiteral(...).arg(...)` chain on its own lines.

I could have kept the aligned style and fixed only the places that exceed the column limit. That would leave the two styles mixed, and the next formatter run would undo it. Applying the formatter's layout across every affected file at once, both the tests and the update sources, is cleaner. The reformatting then lives in one place, separate from any behavioural change. The other update test, the window tests and the update implementation all get the same treatment, so no file is left half-converted.

I must take care with the string literals. The shell script written into the test archive contains escaped quotes and `\n`, and the Polish messages contain diacritics and embedded newlines. Only the whitespace around these literals may move, never their contents. Where a message is split across adjacent literals, as in `kQuestion` and `kInstallQuestion`, the pieces must stay in the same order and keep their exact text. The message strings in the test have to keep matching the ones in the implementation, because the tests compare the shown messages against them. The same applies to the version-file strings with `\r\n`, and to the expected encoded URL.

Nothing semantic changes. The argument lists of `ReplaceProgram`, `updater.start`, `offlinePackage` and `serveVersionFile` keep the same arguments in the same order. The `DataTiesKept` initializers keep their order, though it would not matter, because members initialize in declaration order. Other files in the project probably share the old habits too. They can be brought in line when they are next touched, or in a follow-up pass. I will not assume they are already consistent.

No new test is needed, since behaviour does not move. The existing tests are the check: the folder replacement test, the refused-package test, the updater program test, the update-server address test and the offline-update window test should all pass unchanged. That confirms no literal or argument shifted. A formatter dry run over these files should also report no changes afterwards.